Writing an emergency copy of the in-memory inventory lives in the emergency-save code, but it only wraps WriteInventoryCopy. Callers that just want that copy must pull in the emergency-save header, and that module depends on the inventory-file module for this one function. I want it to sit beside WriteInventoryCopy instead, with behaviour unchanged.

Today WriteEmergencyCopy returns false when session.inventoryPath is empty. It also returns false when unsavedChanges is not exactly 1 and pendingHistory is empty. Otherwise it calls WriteInventoryCopy, counts ImageWrite::Ok and ImageWrite::DirectorySync as success, and stores the copy's name in written when given. It is the only reason this file includes store/inventory_file.h. Moving its body and its declaration, including the written = nullptr default and the comment, next to WriteInventoryCopy removes that include here. The one caller I have in mind can then swap store/emergency_save.h for store/inventory_file.h.

While I am in the inventory-file module, I am taking IdentityOf and its declaration out of it, so its callers need a look to make sure they still find it. A test should show the same behaviour after the move. With no path, no copy is written. With unsavedChanges other than 1 and no pending history, no copy is written. With pending history alone, a copy is written. DirectorySync still counts as success, and the name reaches written.